Scanning an archive today builds the full table of member ends in memory before anything is extracted. That table grows with the number of members, and extraction cannot start until the whole archive has been read. Extracting a member also requires the caller to say whether it is the last one, which means the total count must be known in advance. I want the program to find member ends as it goes, with memory that stays bounded however many members there are. The fuzz checks and the other tests must keep comparing full end tables against the reference.

Right now the fuzz target calls `tarvelin::ScanArchive` in two places and gets back an `EndTable`. `CheckReading` compares it with `reference_ends`. `CheckWriting` compares it with the ends of the archive it just wrote. Both loops then call `reader.ExtractMember(length, n == count, ...)`, passing a flag that says whether this is the final member. That flag only makes sense when the whole table exists before extraction starts.

The scan is changing so that it reports ends in pieces through a callback and returns only how many there are. So this target no longer gets a table from it. I don't want to keep a table-returning entry point in the library just for tests, because that would keep the unbounded buffer alive in the program. Instead I'll collect the ends into an `EndTable` with a helper in the test support directory. The fuzz targets already include from there, so I add the header and a using-declaration and swap the calls. The "is last" argument is dropped from `ExtractMember`. A reader that learns ends incrementally cannot know the count up front, so the remaining arguments are the length, the output descriptor, the mask and the go-on callback. `MemberLength(scanned, n)` and `MemberCount` still work on the collected table unchanged.

The same mechanical update is needed wherever these two calls appear: the archive unit tests and the screen test that reads back members. The extraction operation also moves from a stored table to finding ends on demand. That part is more than a call-site edit, and I still need to look at its stop handling.

The helper has to reproduce the old table exactly. Entry 0 is 0, and an archive with no marker gives `{0}`. Overlapping markers must still each appear, so a member can have zero length. The fuzz comparison against the independent reference scan is what pins this down, along with the round trip of written archives. A further useful check is that the count `ScanArchive` returns equals `MemberCount` of the collected table. The `RunStopped` and `RunFailed` catches around extraction should behave as before.